The benchmark that times "Speichern" while a background thread loops over the whole receipt list also reports how long one list pass takes. That figure is unreliable: it is measured while saves compete with the pass, and it is collected in a way that is not thread-safe. The report should state the cost of a pass run alone, as an uncontended baseline to compare the save latencies against.

Right now the background thread times each rewind-and-read cycle itself. It pushes each result into passTimes unless stop has been set, and increments passes, and at the end the main thread prints the median of passTimes. Two things are wrong with this. passTimes is a plain std::vector that the worker appends to while it runs. Its reads after join are fine, but the numbers it holds are contended times, inflated by the concurrent saves, so "a pass takes" does not describe a pass on its own. There is also the edge case where no pass finishes before stop, which leaves the vector empty and prints 0. The passes counter is never read in the lines I have.

I'll drain the reader once on the main thread before starting the worker, time that with QElapsedTimer and Timing::ms, and keep it as alone. The worker then just loops rewind/next until stop. I don't need a fresh reader, because the worker rewinds before every pass. The printf wording changes to "a pass alone takes" so the number is not misread. A sanity check should confirm that alone is nonzero for a non-empty table.